Several test files each carry their own small helper that lists the entry names of a folder. One returns a sorted vector, called namesIn in the cache query tests and ListDir in the queue tests. Another returns a set, called Names in the file-utility tests. They do the same job under three names with two return types, so tests compare against differently shaped expectations. I want one shared way to list folder entries, used by all these tests, so that directory assertions read the same everywhere and each file stops keeping a private copy.

Today the cache query tests define a file-local `namesIn(dir)`. It walks `fs::directory_iterator`, pushes each filename into a `std::vector<std::string>`, sorts it and returns it. The queue test header has the same thing as `ListDir`. The fsutil test header has `Names`, which builds a `std::set<std::string>` and does not sort, since a set is already ordered. So there are three copies of one loop. Two of them sort by hand, and there are two return types. Nothing is broken, but a reader has to check each copy to know what a comparison means. A fix to one copy, for example in how the filename is turned into a string, would not reach the others.

The natural home is the shared test support header, which already holds `TempDir`, `ReadFile` and `WriteFile` in namespace `support`. I'll add `FileNames(dir)` there and include `<set>`.

I have to choose between a sorted vector and a set. I'm choosing a set. Entry names in one folder are unique, so a set loses nothing. Its ordering makes equality checks independent of iteration order without a separate sort step. The fsutil tests already compare against `std::set<std::string>{"doc.json"}`, so they only need a rename. Keeping a vector would mean rewriting those set comparisons and carrying the sort into the shared code. For the same reason I'm not keeping any of the three old names. `Names` is too vague for a shared header, and `ListDir` or `namesIn` would suggest a list.

The switch has a cost at every call site that indexes the result. In the queue test for a damaged file set aside, the code takes `names[0]` after asserting the size is 1. A set has no `operator[]`, so I'll bind `*names.begin()` to a local `aside` and use it in the name check, the log-line suffix check and both `ReadFile` comparisons. The `ASSERT_EQ(names.size(), 1u)` comes first, so dereferencing `begin()` is fine. Range-for loops over the result, as in `EarlierSetAsideCopyIsNotReplaced` and the fsutil `.tmp` checks, work unchanged. So do `.size()` and `.empty()`. The only difference is that iteration is now set order, which is lexicographic like the old sort.

In this cache test file, every `namesIn` comparison needs its expected braced list changed from `std::vector<std::string>` to `std::set<std::string>`. I'll spell them `support::FileNames` because the file has no using-declaration for it. The queue and fsutil headers get `using support::FileNames;` where their local helpers were. `ListDir` and `Names` callers elsewhere, such as the queue disk-trouble helper that checks `ListDir(dir).size()`, must be renamed too. Some may be outside the files I've already listed, so I'll grep for `ListDir`, `Names(` and `namesIn` before building. The fsutil test file has a variant, probably per platform, and both copies need the rename.

No production behaviour changes, so the existing tests are the check. They should pass as before, with the same expected names. That includes hidden entries like `.hidden` and `.tmp`, the stuck `.stuck.1.tmp` folder, and the kept `sub` directory in the Clear test, since `FileNames` lists every entry, directories included, just as the old helpers did. Emptiness checks such as `Clear` with a missing cover folder keep their meaning. The one place where behaviour could differ is if a test ever expected a duplicate name. That is impossible within one folder, so the set loses nothing.